When TWS stops answering but keeps its socket open, the TWS connection never finds out. Reads simply wait forever, and every stream built on the connection hangs with no error. A trader gets no sign that prices, orders or P&L have stopped updating. The connection should check on its own that TWS is still alive once it is connected. It should ask TWS something cheap at a regular interval. If nothing at all has come back for too long, it should give up the way a dropped socket does, and log the reason. Both the interval and the limit should be configurable, and each can be turned off.

Right now, once the handshake completes, `session` sets `open_`, fulfils the ready promise and sits in a loop on `read_frame`. That loop ends only when `async_read_some` reports an error. A TWS that freezes with the TCP connection still up produces no error at all, so the reader waits without end and nothing on the I/O thread measures time after connect. The only timer, `deadline_`, covers the connect and handshake phases. I need a second, independent clock that runs for the life of the session.

I'll add a `keepalive_` steady_timer next to `deadline_`, constructed on `io_` and cancelled in `close()` along with the others. `read_frame` will stamp `last_received_` every time bytes arrive. That stamp is I/O-thread-only state, the same as the other handshake fields, so it needs no atomic. After the ready promise is set, `session` spawns a separate `watch_liveness` coroutine, but only when one of the two new `ConnectOptions` durations is positive. It also resets `last_received_` first, so the silence clock starts from the connect. Nobody has to wait on this coroutine, so a detached co_spawn that only logs an unexpected exception is enough. I'm deliberately not putting a deadline on each read. That would tangle with the read loop, and it would measure the wrong thing, because partial bytes still count as life.

The watcher sleeps until the earlier of the next probe time and `last_received_ + silence_limit`. When only one feature is on, it uses that one alone. On waking, it returns if the wait failed (the timer was cancelled by close) or if `open_` is already false, which means the reader already failed the connection. Otherwise it checks the silence first. If `now - last_received_` is at least the limit, it logs and calls `fail` with a message that names the limit in milliseconds, then returns. Failing this way ends every stream exactly as a socket error would. If no failure is due and the probe time has passed, it enqueues an encoded REQ_CURRENT_TIME and moves the next probe on by the interval. Bytes that arrive in between simply push the next wake later. The check is `>=`, so a gap of exactly the limit counts as silence.

The options default to zero, which keeps existing callers unchanged. The broker will probably opt in with 5 s and 15 s. A test should pin those defaults down. Ideally it should also show that a silent peer gets the connection failed after the limit, that a chatty peer does not, and that probes go out at the interval. The broker timing struct is changing alongside this, so its tests need a look too.